Today every save copies the whole Info.cfb into the version history before overwriting it. That is slow, and it doubles the disk writes on each save. The version kept should come from the file that is about to be replaced, read while it still holds the old bytes. When the path is a link, it should come from the link's target. A write that fails before replacing anything should not record a version.

Right now WriteFileAtomically writes a temporary file, syncs it, and renames it over the resolved target. Callers get no hook at the moment of replacement, so the version history must read and copy the old file on its own, before the write begins. I want the write to call an optional beforeReplace at the last moment, with the path actually being replaced and a flag saying whether the replacement is a rename. It should come after the temp file is synced and just before the rename, or just before an in-place rewrite or commit. If the replacement is a rename, the history can hard-link the old inode instead of copying it. A matching afterReplace should run only if beforeReplace ran, so I'll wrap the platform code in a replaceFile helper and track whether it was called.

The test in this file should check several things. A fresh file triggers no call. A link is reported as its target, matched by canonical path. At the moment of the call the file still reads "first", and afterwards the target reads "second". A write into a missing folder fails without any call. The flag should be true on the rename path. The hook must not prompt anyone, because it runs between the sync and the rename.